The capabilities test `EveryRequestedSettingIsSentInTheFixedOrder` says in its name that the settings go out in a fixed order, but it only counts them: 33 sets in total and one image-layout set. If the driver reordered the capabilities, for example sending the units after the resolution or sending the frame before the units, the test would still pass. Some sources interpret later settings based on earlier ones, so the order matters. The test should check the exact sequence the virtual source receives, with the frame last.

Right now the test checks `Sets()` against 33 and checks that the `DG_IMAGE / DAT_IMAGELAYOUT / MSG_SET` triplet was called once on the probe source. The simulator only keeps per-triplet counters, which count calls but drop their order. So nothing can show whether ICAP_UNITS went out before the resolutions, or whether the image layout came after every capability. To assert order, the simulated source has to record each MSG_SET as it handles it.

The simulator will keep a per-source journal, keyed by product name like the counters. The virtual source adds an entry in `Capability` for each MSG_SET, using the cap id, and in `ImageLayout` for each MSG_SET, using a reserved mark because a layout has no capability. The entry is written before the unsupported-cap check, so a rejected set is still recorded as received. That is the right behavior, because the test is about what was sent. The journal is cleared together with the counters, in both reset paths, so earlier tests cannot leak entries into this one.

In the test I will build the expected list in the fixed order. It includes ICAP_UNITS twice, which matches the 33-count comment, and ends with the layout mark. I compare sizes with ASSERT first, so a length mismatch stops the test instead of running the loop out of bounds. Then I compare `dat` and `cap` at each index, tagging each failure with its position so a reorder is easy to locate. The existing count assertions stay as they are, and so does the `tmBuffered` check.